The conversion helpers between QString and std::u16string (ToU16 and FromView) are copied privately into several studywin source files: the study window, the dialogs and the study chart. They should live in one shared place, so that a fix or change to them applies everywhere and the copies cannot drift apart.

Today the study window source has its own anonymous-namespace ToU16, which wraps QString::utf16() into a std::u16string using the string's size. It also has a FromView, which builds a QString from a u16string_view's data and length. The dialogs file repeats both functions word for word. The chart file repeats FromView. These are the same reinterpret_casts written in three files. Nothing forces the copies to stay identical, and a fourth file would likely copy them again.

I'm moving them into a small shared header, studywin/u16.h, that each file includes. A header is enough for two one-line functions, and I prefer it to placing them in a larger common unit. The functions have to be inline there, or live in a namespace that keeps them from clashing at link time. Their signatures have to stay unchanged so that no call site needs editing. The other studywin files still need a check for further copies. A small test should round-trip text with non-BMP characters and an empty string through both functions.